Writing a multi-page scanned PDF needs memory roughly equal to the sum of all its coded page pictures. That happens because the engine copies every picture into the document as it is added and keeps it until the whole file is written. With long scan jobs or colour JPEG pages this grows without bound and can exhaust memory. Pictures should be able to wait outside memory and be handed to the engine only while the document is written. If a picture cannot be fetched back then, the write should fail cleanly. Pages given in memory must produce exactly the same output as before.

Today `imageObject` builds each image XObject with `pdf.newStream(std::string(pic.data, pic.size))`, so `appendPage` copies the coded bytes into qpdf immediately. The header does not yet say that data is "copied by appendPage". Every page of a document therefore sits in memory until `write`. `appendPage` also rejects any picture without `data`, so a caller has no way to hand over a picture that lives elsewhere.

The interface now gains a `PdfEnginePictureSource` with a positional `read`, plus `source` and `offset` on `PdfEnginePicture`. The engine version goes to 2 because the struct layout changes. When `source` is set, I create an empty stream with `QPDFObjectHandle::newStream(&pdf)`. After the dictionary keys are filled in, I attach a provider through `replaceStreamData` with a lambda. qpdf then calls the provider only when it serialises that stream. I pass the dictionary's `/Filter` and `/DecodeParms` so qpdf treats the data as already coded and does not re-encode the JPEG or CCITT bytes. I could instead have read the whole picture back into a string at append time, but that would keep the memory problem. I could also have read it whole inside the provider, but that would hold one full picture at a time. A helper `readBack` that feeds the pipeline in pieces of at most 256 KiB keeps the peak small. The buffer is sized `min(kPiece, pic.size)`, so a small picture allocates only what it needs. The lambda captures the `PdfEnginePicture` by value, which is fine because it holds only pointers and a few small values, not the picture bytes. The source itself must outlive `write`, as the header comment states.

If a read fails, `readBack` throws `std::runtime_error` from inside qpdf's write. The header promises that `write` returns false in that case, so I need to check that the `try` around writing catches a plain `std::exception` and not only qpdf's own exception types. `appendPage` must accept either `data` or `source`, and still reject `size == 0`. The in-memory path stays as it was.

A test should write the same pages once from memory and once through a spooled source, and compare the output bytes apart from the random file ID. The existing test helpers and the temp-dir cleanup probably need to route pages through the spool. A further test should have the source fail a read and check that `write` reports false.